When a write or a read fails, the connection and a data control give only a message. A caller cannot tell a row refused by its table's key (such as a second laboratory whose name differs only by case or a trailing space) from a damaged page in the database file. A damaged page met during a read should also be reported in French, naming the file, and not in SQLite's English. The kind of failure should be available from both the connection and a data control, so callers can react to corruption differently from a duplicate entry.

Today the `Database` and `DataControl` failure paths probably reduce everything to a `lastError()` string. For a key refusal that string is our own French text. For a damaged page during a select or an open, it is probably SQLite's raw English text. Callers that want to offer a repair on corruption, or simply re-prompt on a duplicate, would have to match on message text. That is fragile and, for the damaged case, language-dependent.

My plan is to record a failure kind next to the message wherever an error is set. I want at least two kinds: a key refusal and a damaged file. `DataControl` passes the kind through from the connection it wraps, so `d.lastFailure()` agrees with `db.lastFailure()`. Classifying from the SQLite result code at the point of failure is better than parsing the message afterwards. The corrupt code then also picks the French text, "La base de données '%1' est endommagée.", with the database path filled in. I still need to check every place that sets `lastError` in both classes, so the kind is reset or set consistently and a stale kind never outlives a later success. When a `DataControl` open fails, it should leave no records behind, and `recordCount()` should be 0.

The test has to produce real damage, not a mocked error. I will fill the `Visite` table with 300 rows inside one transaction, with long repeated text so the table spans several leaf pages. Then I close the database, locate the table's leaves through a small page-map helper in the test support code, and zero the second leaf. The assertion that there are more than two leaves guards against the table staying too small. The reopen must still succeed, because page 1 and the schema are intact. Only the read through the zeroed page should fail.

The test pins down several things. A lowercase insert with a trailing space, and then a mixed-case one, against an existing "ALPHA", are refused as a key refusal. This must hold both through `insert` on the connection and through `addNew`/`update` on a data control. After the damage, a filtered select and a data control open must both report the damaged kind, with exactly the French message. The failed open must leave a record count of zero.